The bench tool's http mode only fetches a URL to a file. It cannot check the download against a signed entry, so the bench cannot measure what real archive downloads cost: content hashed while it streams and then checked. Let the http mode optionally take the expected size and SHA-256, with the usage text updated to match. Leaving them off should keep today's plain fetch.

Today main accepts "http" only when argc is 4. It calls httpGetFile(url, file, "liveupdate-bench") with the default callback and the default ExpectedContent, so a bench run never exercises the expected-content path. The engine is gaining a resumable flag on httpGetFile and FtpClient::getFile, and archive fetches now pass a signed entry. The bench should be able to time that verified path too. I'll also accept argc of 6. In that case I fill an ExpectedContent from argv[4], parsed with std::stoll as the size, and argv[5] as the SHA-256 hex string. Then I pass an empty callback and that value through. With argc of 4 the value stays default-constructed, so the old behaviour holds.

I'm leaving resumable at its default of false. A bench run should measure a clean transfer, not one that continues a leftover part. One edge case: std::stoll throws on a non-numeric size, which would end the program instead of printing usage. For a bench driver that's tolerable. An argc of 5 still falls through to the usage message, which needs the optional pair added. The header comment changes the same way. The bench/run.py script probably needs a look so it passes the size and hash when it wants the verified run. A test should check that a matching size and hash returns 0, a mismatched hash returns 1, and the four-argument form still works.